Pindrel writes its log file, waypoints.wpl, into whatever folder it was started from. A menu entry or shortcut may start it somewhere the user never looks, or somewhere they cannot write. Users want a `--documents` option that makes Pindrel work in their Documents folder, wherever that folder really is, even if it has been moved. The option should also be listed in the usage text.

The command-line parser in parseText knows only `--port`, help and version. It turns these into a CommandLine that carries the port name, any text to print and the exit status. Nothing in it says where to work, so the log always goes to the current directory. I'll add a plain `documents` QCommandLineOption next to the others, so single-dash long-option parsing covers it as well. I'll carry the result as an `inDocuments` flag on CommandLine and give the option two lines in the usage text. The flag stays a bool rather than a path. Main turns it into a WorkFolder choice, and runProgram looks up the folder through QStandardPaths::DocumentsLocation. That lookup follows a moved Documents folder: XDG user-dirs on Linux, the shell folder on Windows. A fixed "~/Documents" would miss a moved folder. If the lookup comes back empty, or the folder cannot be entered, runProgram has to say so and exit with a failure status rather than quietly writing somewhere else.

For the parser, the tests should pin down that `--documents` sets inDocuments and that a bare `pindrel` leaves it false. The fuller test points XDG_CONFIG_HOME at a user-dirs.dirs whose Documents folder has been moved. It then checks that waypoints.wpl lands in the moved folder and not in the starting folder. On Windows that test needs a Wine prefix with a moved folder, so it should skip when there isn't one.